A dock window sitting in a screen corner, such as trayer's small tray in the top-right corner, gets assigned to the wrong edge. It is a bit taller than wide, so it counts as a right-edge panel, even though it reserves room along the top. The trash locator then wrongly treats it as a right panel, and when it sits in front of the real bottom panel it can hide that panel. A panel should belong to the edge it actually keeps room along.

Right now `panelEdge` looks only at the frame's shape. A frame wider than tall goes to the nearer of top or bottom, and a taller one goes to the nearer of left or right. A tray that touches two edges in a corner is decided by its aspect ratio, which says little about where it lives. The window already states its intent through `_NET_WM_STRUT_PARTIAL` or `_NET_WM_STRUT`, so I'll pass the strut into `panelEdge`. When it reserves room along any edges, it picks the nearest of those. Otherwise it falls back to the shape rule, with a square counting as wide.

Ties need a fixed order. The edge on the longer side wins, then bottom, then left. This requires reading both strut properties, with the partial strut's first four values taking precedence, interning the `_NET_WM_STRUT` atom, and updating the `panelEdge` callers, probably including `desktopPanel`. Tests should cover a 24×28 tray at the top-right with a top strut. On its own it must be treated as a top panel only. In front of a bottom panel, the locator must still find that bottom panel.